When the sans font at hand is wider than the one the main window was designed for, the window currently shrinks the font's height, down to 8 pixels, until its captions fit. Text that small is hard to read. Keep the designed 11-pixel size and make the text narrower instead, only as far as needed and never past a point where it stays easy to read. The check for clipped captions must also be reliable: it should judge radio buttons, check boxes and push buttons by the room they really give their text, including before the window is shown.

Today the window font lives in a style sheet string built by WindowFontStyle: a family list and a pixel size. FitWindowFont tries that sheet at 11 pixels, then 10, 9 and 8, polishing the window and every child each time. It stops at the first size where ClippedControls reports nothing, or at 8. Dropping the height hurts legibility far more than a narrower face would. The layout was drawn for 11 pixels, so the height should stay at 11 and only the width should give.

So I am replacing the string with a QFont from a new WindowFont: "Nimbus Sans" with a SansSerif style hint, 11 pixels, and a stretch held in a file-level variable. FitWindowFont starts at QFont::Unstretched and narrows by 4 percent each round. It stops when nothing is clipped or when the stretch reaches 76. Starting at 100, the steps land exactly on 76, and the <= comparison covers that. Using a real QFont changes one thing. Under a style sheet, a window's font does not reach its children; the window keeps GroupBoxStyle as its sheet. So each child has to get setFont directly, not just the window. The form then sets the font and its own GroupBoxStyle sheet separately. The old concern that re-setting an identical sheet makes the status bar taller also goes away, because the fit no longer touches sheets. UseWindowFont for message boxes switches to setFont as well.

The button test also has to change. Comparing sizeHint to width measures the whole control with its minimum sizes and padding, not whether the caption fits. I will measure the caption's advance with '&' mnemonics removed and compare it to a caption room. For radio buttons and check boxes, that room is the width of the style's SE_RadioButtonContents or SE_CheckBoxContents rect. For push buttons, it is the width minus the icon and a gap when there is an icon, minus a frame allowance on each side. These allowances are estimates, not style queries.

A window that is not shown yet still owes its children their first resize event. A control that places its items when it is resized, such as a radio group, has not done that yet, so its buttons' geometry would be wrong at measurement time. A LayOut helper will polish each child, send the pending QResizeEvent by hand if WA_PendingResizeEvent is set, and then clear the flag so Qt does not send it again. For the same reason, I will move the FitWindowFont call in the form to after FormCreate. Controls and captions set up there were probably not being measured at all.

One edge case worries me. The old button test returned false outright for empty text. The new one compares 0 against the room, and that room can be negative for a very narrow push button. I need to confirm that ClippedControls still skips empty captions, as its header comment says. A stretch the font cannot honour simply reports clipping until 76, and we stop there, the narrowest tried. The header comments for WindowFont and FitWindowFont need rewording, and the callers that passed an own style need updating.

Tests should pin down several things. The pixel size stays 11 at every stretch. A window whose captions fit keeps stretch 100. A window with an overlong caption ends at 76 and stops there. A radio button inside an unshown group is judged by its laid-out contents rect. An ampersand in a caption does not count toward its width. Message boxes pick up the narrowed font.